The three shared-flag helpers (load, store, compare-and-swap) are defined separately for each host. The code is the same on every host, so copies can drift apart. They should have one definition that every host uses, and calls in polling loops should cost no more than the atomic operation.

Today the header only declares LoadFlag, StoreFlag and CompareAndSwapFlag. This Windows-side file defines them next to ProcessAlive and LastErrorText. The definitions use the compiler's __atomic builtins: an acquire load, a release store, and a strong compare-exchange with acq_rel ordering on success and acquire on failure. None of that depends on the host, only on the compiler. The other host implementations probably carry the same bodies, which is duplication waiting to diverge. I will move the bodies into the header as inline functions, keep the exact memory orders, and delete the per-host copies here. The other host files still need a look so their copies go too and don't clash.

I prefer inline in the header over a new shared source file. These are one-liners, and inlining lets the polling loops reduce to the atomic instruction itself. CompareAndSwapFlag keeps taking expected by value. The builtin writes the observed value back into that local copy, so the documented "false, nothing written" contract still holds. The header must already pull in int32_t, since it declares these functions. Tests should pin down a store followed by a load returning the same value. They should check that a compare-and-swap succeeds and writes when the expected value matches, and fails and leaves the flag untouched when it doesn't. They should also confirm the build links on every host without duplicate definitions.